The command-line renderer cannot render views deeper than FPU Extended can hold. At such zooms the neighbouring pixels collapse onto one point. There is also no way to give the view as a location file that holds a centre and zoom of any precision.

Wanted:
- A deep numeric type that can be asked for with --type deep.
- A --location FILE option that reads the centre, zoom and, where present, the iterations.
- The report names the type as "Deep" and prints the deep figures.
- Builds without deep support say so plainly.

Today the main file parses the options and goes straight to ListViews, Movie or OneImage. RequestedType casts numericType to NumericType, and OneImage prints NumericTypeName(result.numericType). The options now carry a deep value, kDeepType = 4, that is no member of NumericType. So RequestedType must not cast it. I return FpuExtended as a placeholder, and RenderView spots the deep request from the options on its own and hands the render to RenderDeep. For the report I print "Deep" when result.deep is set instead of a type name, and I print each line of result.deepFigures after it. Those fields come from the result that the deep path fills.

The location file must be read before anything else consumes the options. ReadLocationInto fills centreRe, centreIm and zoom, and the iterations when --iter was not given. It then calls ApplyCentreAndZoom, so it has to run after ParseRenderOptions and before CatchInterrupt and the dispatch. That way a single image, a movie and --list-views all see the same ranges.

If reading fails, I print the error with the quaxel-render prefix and return kUsage. That matches how a bad argument is treated, rather than treating it as a render failure. Ignored keys come back as warnings, and PrintWarnings shows them.

The deep code exists only under QUAXEL_DEEP, so both the include and the call are guarded. In other builds --location fails with a message saying the deep type is not there yet. I check for this up front so the user never gets a misleading render.

Tests should pin down four things:
- "--type deep" reports "Deep" and not a hardware type name.
- A location file without iterations is refused unless --iter is given.
- Ignored keys produce a warning.
- A build without QUAXEL_DEEP rejects --location.